The JPEG test-fixture encoder carries its own copy of libjpeg's error-recovery plumbing. It sets up the jump point, the destroy-on-failure path, the in-memory destination and the copy of the output buffer into the returned byte vector. Other libjpeg encoders in the test support code need the same steps, so the rules about what may live between the jump point and an error are written in more than one place. I want the fixture encoder to keep only what is specific to fixtures, meaning colour spaces, sampling factors and quality. It should produce the same streams as before and return empty on failure.

Today `JpegFixtureEncode` calls `EncodeRaw`. That function declares a `jpeg_compress_struct` and a `LibJpegJump`, installs the error manager with `UseLibJpegJump(error, false)`, and calls `setjmp`. On a jump it runs `jpeg_destroy_compress` and returns false. Otherwise it creates the compressor and points it at `jpeg_mem_dest` with a raw pointer and size. It then sets up the fixture kind, writes the rows, finishes, destroys and returns true. The caller passes `ok`, the raw buffer and the size to `TakeLibJpegOutput`, which fills the vector. The comment above `EncodeRaw`, about plain frames only between `setjmp` and `longjmp`, records the constraint that makes this fragile. Every encoder written this way has to repeat that discipline and the teardown by hand.

The header this file already includes offers a callback-style encoder, `LibJpegEncode(bool, vector&, callback)`. It takes the same boolean that `UseLibJpegJump` got here and the output vector. My plan is to route this file through it. The code suggests a cheaper alternative: leave `EncodeRaw` as it is and share only `TakeLibJpegOutput`. But that leaves the setjmp frame, the create/destroy pairing and the mem-dest setup duplicated, and those are the error-prone parts. The callback form puts all of them in one place. The fixture only has to state what to compress.

Inside the callback I keep everything fixture-specific unchanged. That covers the image size and `JpegFixtureComponents`, and the in-colour-space switch over Grey, Rgb/AdobeRgb, Cmyk/Ycck/CmykNoAdobe and TwoComponent. It also covers `jpeg_set_defaults`, the YCCK colour space, suppressing the Adobe marker for CmykNoAdobe, forcing `JCS_RGB` for AdobeRgb (Adobe transform 0, no JFIF) and the quality. For four components, components 0 and 3 get sampling factor 2 and the others 1. The callback still calls `jpeg_start_compress`, `WriteLibJpegRows` and `jpeg_finish_compress` itself. It no longer creates, destroys or attaches a destination, because I expect the helper to own those. I need to confirm in the header that it does create, attach memory output and destroy on both paths. Otherwise the compressor leaks or is used uninitialised.

The jump constraint does not go away; it moves. The callback runs inside whatever frame the helper holds its `setjmp` in, so a libjpeg error longjmps out through the lambda. The lambda captures only references (`kind`, `samples`, `width`, `height`, `quality`) and builds nothing with a destructor, so that part is fine. I still need to check how the helper stores the callable. If a type-erased wrapper sits between the jump point and the call, it must be constructed outside that frame. With `csetjmp` no longer used in this file, its include can go.

The external signature of `JpegFixtureEncode` stays the same: it still returns a `std::vector<std::uint8_t>`. `Encode` now takes the vector by reference rather than returning a bool. That is fine only if the helper leaves the vector empty on failure, as `TakeLibJpegOutput(false, ...)` probably did. Callers that treat an empty stream as "libjpeg refused" depend on that. I should check it in the helper and not assume it. Other encoders in the support code that still hand-roll this pattern should probably move to the helper too, but that can wait.

For tests, the main check is that each fixture kind encodes to the same bytes as before, or at least decodes with the same component count, colour space and Adobe marker presence. It should also keep the 2/1 sampling layout for the four-component kinds. A separate test should force a libjpeg error, for example with a TwoComponent setup that libjpeg rejects, or zero dimensions. It should confirm that the call returns normally with an empty vector and that the destination buffer is not leaked.